Translated captions overflow their controls. A label's type can already shrink to fit, but push buttons get no such help. The picture button's caption on the contact edit window runs past its frame. When even the smallest type is too wide, a caption is cut off. I want a button caption to fit inside its frame the way a label's does. A caption that still can't fit should take more room while keeping its end where it is, so it stays lined up with what follows it.

Today fitCaption takes only a QLabel. It steps the point size down by 0.25 while the text's advance exceeds the width minus gap, and stops at 6 points. After that it does nothing more, so an over-long caption is clipped. To cover cmd_foto I make it a template over the control type instead of adding a second overload, so the shrinking loop stays in one place. For anything derived from QAbstractButton I measure the text with the '&' mnemonic markers stripped, because they are not drawn. I also add 24 pixels to gap as an allowance for the button's frame and padding. That figure is a guess, not something taken from the style. The label callers (lblDia, lblMes, now lblAno) keep their current behaviour except in the overflow case.

When 6 points still isn't enough, I widen the control leftward by the shortfall. The right edge stays fixed, so captions that end where their boxes begin still line up. The shortfall is capped at control->x() so the control never starts left of its parent's origin. It still clips if even that room runs out. I also need to check that the growth doesn't overlap a neighbour. A test should check that the button's text lies inside its frame and that a label's advance is no wider than its width, in the widest translation.